The journal query filter test checks filtering by kind alone once for each kind (events, operator, link, program), although they all test the same behaviour. I want that table trimmed to one kind-only case so it stays short and each row adds something. The same pruning is wanted across the other test files.

FiltersTakeExactlyWhatTheySay runs a table of filters (from, to, kind, text) against eight fixture entries. Beyond "all", it has four kind-only rows: events, operator, link and program. Each one only confirms that a lone kind filter returns the matching entries, newest first. Events is the broadest, with four hits. Operator is already tested again in "bounds, kind and text". So the operator, link and program rows add reading and upkeep cost but no new coverage, as long as the query treats every kind the same way. Before dropping link and program, I still need to check that the query code has no special case for them. I expect a plain comparison on kind, but I have to verify it.

I'd rather delete the rows than fold them into a loop over kinds, because a loop would only repackage the same duplicate checks. The fixture and the expected lists of the remaining rows stay as they are. After trimming, the table must still pin down the unfiltered order, a kind filter alone, inclusive bounds at both ends, and each combination with text. In the other suites I drop assertions and helpers that repeat coverage already present, in the same spirit.